The program can now send event markers to a serial port, and its timing log records when each marker went out. The report tool does not yet read those records, so there is no way to check how far each marker lagged its screen's onset, or the answer's marker lagged the key press. The report should read this from the log and give a one-line summary with the median and range for each kind. Logs written without a marker port must read exactly as before. A free-text note with commas, such as one added by hand, must not be confused with the marker values.

The timing log the report reads has fixed columns for onset, shown time, error and request-to-onset, and optionally source and note when the run was locked to the refresh. The writer now adds marker columns at the end of every line, but only when markerPort names a port. Codes set without a port leave the file byte-for-byte as before. So the reader has to decide from the header whether markers are present, not from whether any screen happens to carry a code. I'll have the parsed file expose a hasMarkers flag. A log without a port must come out with no marker samples, even when the in-memory screens held marker times and codes before writing.

The tricky part is the note. In a locked run the note comes before the marker columns, and the reader probably treats the note as the rest of the line today. That was fine while the note was last, but it would now swallow the marker fields. The obvious fix is to count fields from the left, but that fails as soon as a note contains a comma, and the edited-by-hand case is exactly that. I'll take the marker fields from the right end instead, by the number of marker columns named in the header after the note, and leave whatever sits between the fixed columns and those as the note. A note like "a, b, c" then stays whole, and markerUs still reads 40.

The two differences use different references, matching how the writer counts them. The onset marker counts from the first blank, as the onsets do, so marker minus onset is a plain subtraction. The answer marker counts from the stimulus's onset, as key_us does, so it is compared with the key. I'll collect both into the timing stats as separate samples in milliseconds. A formatting function will render them as one line with count, median and min-to-max at three decimals.

The stats also have to skip screens without a marker, such as a screen whose event has no code. They should count only answers that actually had one sent, so the answer count stays at one when one stimulus was answered.

The test should cover three runs: with a port, without a port, and with a port while locked. In the locked run it must also check that the note survives as "the display stopped". With five onsets at 40 to 120 µs and one answer at 55 µs, it should check the counts, the medians 0.08 and 0.055, and the exact summary text. A final hand-written log with a comma-laden note should check that the note and the marker value both parse correctly.